When the camera stops sending before the full size it announced, or before the size the caller asked for, a data read still reports success. The same happens when an object is saved to a file. A caller cannot tell a complete transfer from a truncated one, and cannot learn how many bytes actually arrived. A short read should be reported as an unexpected-data error, and the number of bytes received should be available after the read, successful or not. Some callers know only an upper bound, and for them a short read must not count as a failure.

Today ReadChunks loops while the camera says there is more. For each chunk it asks `place` for a destination and lets `take` consume it, then advances `offset` by what was delivered. When the camera's last frame arrives, the loop ends and the function reports done progress and returns LINK_OK. It never compares `offset` with `total`. The camera's own "no more" signal is the only thing that ends the read successfully. So a camera that ends early looks exactly like one that delivered everything. LinkReadData into memory and LinkReadObjectToFile both inherit this. The file case is worse, because the caller is left with a truncated file and a success code.

The fix belongs in ReadChunks itself, since both memory and file reads go through it. I'll record progress on the link as a `bytes_received` field. It is reset to zero at the start of the read and updated after each consumed chunk, so it holds a useful count even when the read fails partway or ends short. After the loop, if the read was meant to be exact and `offset < total`, it returns LINK_ERROR_UNEXPECTED instead of LINK_OK. The done progress report is skipped in that case. The code from `take`, such as a file write failure, still returns immediately as before.

Not every caller wants exactness. The object-and-sound read passes `image.first(total)` where `total` is the whole of image plus sound, so progress scales against the larger figure. Each phase legitimately ends before that total. Forcing exactness there would break it. A bool parameter would be easy, but at call sites it is unreadable. A small `Extent` enum with EXACT and UP_TO says what it means. LinkReadData keeps its signature and meaning, now EXACT. A new LinkReadDataUpTo is the UP_TO variant. Both go through a shared anonymous-namespace ReadIntoMemory that keeps the null-link and empty-destination checks and the EnterTransfer/LeaveTransfer bracketing. LinkReadObjectToFile passes EXACT.

Edge cases: a camera that sends more than the total is presumably caught by `place` and the destination capacity, as before. I'm only handling the short side. `bytes_received` is uint32_t while offset is size_t, so it is cast. The sizes here come from 32-bit properties, so that seems fine, but it deserves a glance. The error return goes back through LeaveTransfer, so the error is probably noted on the link the usual way, though I should confirm LeaveTransfer records non-OK codes.

Elsewhere, the header needs the new field, the new declaration and updated comments. The sound module switches both phases to LinkReadDataUpTo and then checks `bytes_received` against the announced image size and the sound transfer size. That way "up to" does not quietly weaken its validation. Existing tests that read into oversized buffers, like the maker string read of 32 bytes against a shorter text, will now see LINK_ERROR_UNEXPECTED. They should assert that, along with the received count.

A test should pin down both paths against a camera holding 5000 bytes while 6000 are requested or announced. LinkReadData should return LINK_ERROR_UNEXPECTED, leave `bytes_received` at 5000 and keep the first 5000 bytes intact. LinkReadObjectToFile should return the same error, with a 5000-byte file and the same count. The file test has to tolerate one LINK_RESTART first.